The band-plot drawing routines (tlaxes, tlband, and their siblings) take long runs of loose floats for frame origin, size and energy range. Every call site spells these out in a slightly different order. That makes mistakes easy and calls hard to read. The routines should take the frame and energy window as grouped values, and every caller, including the timing harness, should be updated to match.

Right now tlaxes takes frame_x0, frame_y0, frame_w and frame_h as separate arguments. tlband takes x0, y0 and frame_h plus elow and ehigh, and leaves out the width. tltica, tlbrdr and tlfrmi each want yet another subset in yet another order. Nothing stops someone swapping w and h or elow and ehigh, and the same four-float sequence is copied into every caller. FrameGeom already holds the four frame fields. I am giving it a frame() accessor so callers pass one value. For tlband, tlfrmi and tltica I wrap frame() and the energy bounds into a single brace-initialized argument, instead of adding more overloads.

Other callers need the same update: display, tlrdrw, changeEnergyRange, askBandTics, tlgrph, and the free-text entry that now takes f.page(). In this timing loop the calls become tlaxes(plot, g.geom.frame(), …) and tlband(plot, {g.geom.frame(), g.elow, g.ehigh}, …). A test should confirm that the output drawn from the grouped arguments matches the old output, especially that elow and ehigh keep their order.